Printing a timeline is rigid today. The whole canvas always goes out at its true size, on landscape pages cut by the page grid, and there is no say over paper, orientation or fitting. The printed pages also ignore the zoom the user works at and carry no title. Users want printing, print preview and PDF page export to follow a page setup stored with the timeline: its paper (or the printer's own), its orientation, its fit, and a title on the pages. The printer's own page layout must be restored once printing is done.

Right now CanvasPrinter has three static functions. pageTwips measures the printable area in landscape and rounds it to whole twips. print wraps printPages in a LandscapeWhileAlive guard. printPages builds a PageGrid from the model's width and height and the paint rect, maps one twip of canvas to one twip of paper, and walks the grid's pages. The guard saves only the orientation, as an int, and puts it back afterwards. So a printout can change nothing except landscape versus the printer's own orientation, and nothing about the paper. Zoom is never passed in, so the model's dimensions are taken as the real size.

My plan is to make a PageSetup (from render/pagesetup.h) the single source for the sheet. layoutFor asks the setup for a QPageLayout built from the printer's current page size, so a setup that defers to the printer's paper keeps it. Saving only orientation is not enough any more, because the setup can change paper and margins too. The guard therefore becomes PageLayoutWhileAlive, which saves the whole QPageLayout and restores it afterwards. How the canvas is cut into pages moves into a PrintPages type. pagesFor builds one from the model, the zoom, the setup and the area of layoutFor, which gives preview and page counting a way to use the same split. The header no longer needs QSize, since pageTwips goes away. It includes QPageLayout instead and forward-declares PrintPages.

There is one edge case. Inside printPages I build PrintPages from the printer's actual pageLayout, not from layoutFor, because a driver may keep wider margins than the setup asks for. The preview hands over a printer already set to the sheet, so printPages must not set the layout itself. When the split would produce too many pages, I fail early with PrintPages::tooManyMessage instead of starting the painter. print and printPages both take zoom, setup and title, and the title reaches paintPage.

Callers need updating too. That means the print action and the preview, the vector export (which gains writePdfPages on the same PrintPages, plus a zoom on writePdf and writeSvg), and the command line, which now reads the stored setup and applies --paper, --orientation and --fit in place of the old --page. Tests should check several things: that the printer's layout is exactly restored after print, even when printing fails; that layoutFor keeps the printer's page size when the setup defers to it; that the page count from pagesFor matches what gets printed; that a too-many-pages setup fails with the message and prints nothing; and that zoom scales the printed size.